The permission check is one combined yes/no over window, origin and operation. Code that needs only part of it cannot ask for that part, and a refusal does not say whether the caller or the operation was rejected. I want each half checkable on its own, with the full rule unchanged.

Right now permits does everything in sequence. It returns false if origin differs from permissions.origin or if window_label is not in permissions.windows. It then answers kEventListen and kEventUnlisten from the granted list, and any other operation by walking the acl commands. The caller half and the operation half share nothing, so I can cut them into two noexcept predicates. One takes only the window label and origin. The other takes only the operation. permits then becomes their conjunction. I prefer this to giving permits a reason code because two plain bools keep every existing call site compiling and behaving the same.

The order stays the same: origin is compared before the window, and the operation is evaluated only when the caller passes. Matching stays exact in both halves. Callers of permits elsewhere probably want the separate checks, and that still needs a look. Tests should pin down that permits equals caller_permitted && operation_permitted across combinations of window, origin and operation. They should also show that an unknown window or a mismatched origin is refused even for a granted operation, and that operation_permitted does not depend on the caller.